Escape in a window currently skips a disabled first cancel button and presses the next cancel button in creation order. That later button may do something entirely different, so a user pressing Escape can trigger an unintended action. Escape should belong to the first cancel button only and do nothing while that button can't be pressed. Return should keep pressing the first default button that takes user actions.

Today PressReturn and PressEscape share one helper that walks m_controls in creation order. It presses the first PushButton that both has the role (Default or Cancel) and reports AcceptsUserAction. For Return, falling through to a later enabled default button is what we want. For Escape it is wrong: when the first cancel button (pStop in the Qt test) is disabled, Escape reaches pStep, a button that merely also carries the Cancel role. I want the search for a button kept apart from the act of pressing it. The helper will return the first button with the role, or null, and take a flag saying whether to skip buttons that do not take user actions. Return passes true and keeps its current behaviour. Escape passes false, so it always finds the first cancel button. I'll keep the guard on a closed window as an early return. One thing needs checking: Escape must still do nothing while that button can't take user actions. I need to confirm that PushButton::Press itself refuses when AcceptsUserAction is false. If it doesn't, the Escape path needs an explicit check.

The header comment for PressReturn/PressEscape should state the two rules separately. The Qt test should pin down three things. First, Escape with pStop disabled records nothing and does not reach pStep. Second, after pStop is enabled, Escape presses pStop. Third, Return from a focused push button still presses pGo once.